When a run is started with an invalid burn-in cycle count, the app only shows a bare "Invalid value" message over the main window. The count is entered in the burn-in window, which may be hidden or never opened. The user cannot tell which value is wrong or where to fix it. The error should bring up the burn-in window, explain that the cycle count must be at least 1, and leave the cursor in the count field for a new value.

Right now RunView::showInvalidCount calls showMessage on m_main with just "Invalid value". The count field belongs to BurnInWindow. RunView can fetch that window through m_burnIn, but getting it does not make it visible, and the window may never have been shown. So the message can refer to a field the user cannot see. I don't want RunView to copy what the main window's burn-in button does. Instead, RunView's constructor takes a second callback, showBurnIn, kept as m_showBurnIn, and AppWindows hands it the same showBurnIn it already has. That keeps one path for showing the window.

With that in place, showInvalidCount shows the window, parents the message on the burn-in window, and then calls a new BurnInWindow::focusCount that focuses and selects Text1. The main window might close while the modal message is up. So I focus only if m_main.isClosed() is false.

Tests should check three things: the burn-in window is visible after an invalid count, the message text is the new one, and Text1 has focus with its text selected unless the main window was closed.